A retrieval still uses unbounded memory on huge mailboxes. The list's text fields are already cut short once a budget is reached, but there is no ceiling on the number of rows, and none on the text past the cut. A server that reports millions of messages, or keeps sending large headers, can still push the process toward exhausting memory. The list should hold a bounded number of messages and bounded text whatever the server sends. When it has to choose, it should keep the newest messages. The end-of-run status should say how many messages were left out or kept without text.

Today StartWorkers queues every number from 1 to Count for a fresh retrieval. append pushes every message it is given. BoundText only shortens the four text fields to ShortFieldLength once TextBudget is reached, so each further row still keeps up to 80 characters per field. Neither the row count nor the total text has a hard ceiling, so a large enough mailbox grows the list without limit.

I am adding two hard limits. The first is a row cap, MaxRows. StartWorkers queues only the highest MaxRows numbers, since those are the newest messages, and records the rest in a not-listed counter. append refuses any row once the list is full and counts it in the same counter. This covers rows that arrive by other paths.

The second is a text cap, TextCap, set above TextBudget. Past it, BoundText empties the fields instead of shortening them, and append counts such rows as text not kept. Unique ids are never touched, because the list needs them. Both counters reset in Clear. RetrievalEndStatusText gets two extra arguments so the user sees the shortfall. A run that is otherwise clean but lost rows or text must no longer be reported as fully completed.

The test needs two checks. For BoundText, a message given textKept equal to TextCap keeps zero characters and ends with empty From and Subject. The huge list, which stayed under the cap, reports TextNotKeptCount of zero. For the queue, a retrieval of MaxRows + 5 messages on an unconnected client should queue exactly MaxRows numbers, from 6 through Count, and report 5 not listed. Clear should then bring the counter back to zero. Its worker should end at once because no main session is open, so StopAndWait returns quickly.